The helper that recognises the YAML float words for infinity and not-a-number is called `specialFloat`. "Special" does not say what it matches, so `constructFloat` is harder to read. Give it a name that says plainly what it recognises, with no change in behaviour.

Today `specialFloat` strips an optional sign with `takeSign` and compares the rest against the spellings the float rule allows, such as ".inf", ".Inf" and ".INF". `constructFloat` first returns nothing for non-numeric styles, then calls it and returns its result when it has one, bound to a local named `special`. Only after that does it strip underscores and parse the number. Both names are vague: a reader could take "special" to mean hex, octal or some other exotic form. I considered keeping the name and leaning on the comment above it, but the call site in `constructFloat` shows only the name. So I rename the function to `infinityOrNan` and the local to `word`, which matches the comment's wording.

This is a pure rename, so there is no new edge case. I still need to search the project for any other caller of `specialFloat`, probably none since it reads as file-local, and update them. The existing tests for signed and unsigned infinity and for the not-a-number words should pass unchanged, and they are what pins this down.